The report-title struct and the print-report classes still expose Dutch spellings next to the English ones. The struct's fields are `titel`/`titel2`, the report keeps a `titel2()` getter alongside `title2()`, and it has `setTitel`/`setTitel2` wrappers. Comments say these exist only so older callers and tests keep working. I want one English name for each title, with the Dutch aliases gone, so that readers meet a single spelling. The report texts themselves must not change.

Right now `ReportTitles` holds its two lines, the `QRLTitel` and `QRLTitel2` titles of the list report, in fields named `titel` and `titel2`. The report base class already stores `m_title`/`m_title2` and has `title()`/`title2()` getters. It also has a `titel2()` getter, kept "for the administration's tests", and the derived report class has `setTitel`/`setTitel2` forwarding wrappers, kept for the administration window. That gives two names for the same value. Every alias is a plain forwarder, so I rename the struct fields to `title`/`title2` and delete the aliases. I am not adding more aliases, because that would keep the duplication this task is meant to remove.

Deleting the aliases means every caller has to move. The overview test reads `titles->titel`/`titel2`, both in its case table and in the two single-row checks for kinds 6 and 7. The parameters test reads `QuickReportPrint.titel2()`. Whatever code fills `ReportTitles` and calls `setTitel`/`setTitel2` in the administration window probably needs the same rename, and I'll check it by searching for the old names. Once they're removed, the compiler flags anything I miss, which is the main safety net.

Behaviour stays the same. The expected strings stay as they are: " Voor alle werknemers ", the Ordernummer line and " Voor werktype 0 ". The kinds 0 and 8 that return `std::nullopt` also stay the same. The tests just keep pinning those exact texts under the new names. The navigator's `NavHints` and the report field-enum updates are separate cleanups that land at the same time, and they don't affect this rename.